The history window lists past runs, but nothing happens when I want to watch one of them again. Choosing a listed run should replay the path it took. That way the recorded paths can be looked at, and not just counted in a table.

Today OnRunHistory opens the history, creates the history window once through openHistoryView, then shows, raises and activates it and refreshes its contents. The window can list runs, but the dialog never hears when the user picks one. So the stored paths, kept for the recent and fastest runs of each track, are never asked for. I set a watch handler on the window right when it is first created, inside the same null check, so it is attached exactly once. The handler forwards to a new watchRun on MainDialog.

watchRun asks m_history for the path of the run's id through askRunPath. It guards against m_history being null, since the history may have failed to open. The lambda captures this, which is probably fine because the window is parented to the dialog, but that lifetime still needs a look. The path comes back asynchronously, so the answer still has to reach the board. A test should check that picking a run requests its id once, and that nothing crashes without a history.